Checking outputs before a run lets some bad cases through and mishandles others. Standard output and standard error sent to one file by two separate redirections (each opening the file anew, without appending) are accepted, and their writes clobber each other. A FIFO or another file put under an output's name while the check runs can hang the check or be checked in place of the real output. Device outputs are never tried for writing. An input that cannot be looked at is silently skipped. The check should refuse these cases, and it should never hang.

Today `check_outputs` builds an `OutputPlace` for each output inside the loop and lets it go as soon as `can_write` returns. `can_write` answers yes or no. For the replace and in-place ways it opens the path with a blocking `O_WRONLY`, closes it, and records the device and inode that the look found. It never asks whether the file it opened is that file. For the direct way it only turns away sockets. For a stream it sets `is_stream`, and `same_output` then never counts two stream outputs as one, whatever file they end up in.

That stream rule is too generous. When standard output and standard error reach one file through `2>&1`, or through two appending opens, the writes take turns and nothing is lost. When the shell opens the same file twice without `O_APPEND`, each descriptor keeps its own offset, and the writes land on top of each other. So I replace the flag with the descriptor number, `stream_fd`. The look has to hand that number over through `place.stream_descriptor()`, and I still need to check that `OutputPlace` provides it. Two stream outputs on one inode then count as the same output unless kcmp with `KCMP_FILE` says they share one open file, or both descriptors are in append mode. If kcmp fails or is missing, I treat them as separate open files, so the check refuses rather than lets a clobber through.

The name can also change under the check. Another run on the same output may rename a file into place, or a FIFO may appear. A blocking open of a FIFO waits for a reader, so I open with `O_NONBLOCK`. If that open fails with `ENXIO` (a FIFO with no reader), the name has moved. After a successful open I `fstat` the descriptor and compare it with `place.file()`. A mismatch is also "moved". I also try character and block devices on the direct way in the same fashion, because nothing tried them before. A yes/no answer cannot carry three outcomes, so `can_write` returns writable, refused or moved. On moved, the loop looks again, up to 8 attempts, and refuses if the name never settles. I chose retrying over refusing at once because a busy neighbour is a passing state, not an error of the user's.

Holding identities across the comparisons matters as well. Once a place is dropped, its file can be closed and removed, and a new file may get the same device and inode before the later comparisons run. That would give false matches or hide true ones. So I keep every place in a vector of `unique_ptr` until all the comparisons are done, and each retry resets the `CheckedOutput` before looking again.

For inputs, any failing `stat` now just skips the input. Only `ENOENT` and `ENOTDIR` really mean that no file is there. Any other error, such as `EACCES`, means there could be a file that is the output, and the run could not read it anyway, so I refuse that input.

Tests should pin these down. `>f 2>&1` and `>>f 2>>f` are accepted, while `>f 2>f` is refused. A FIFO swapped in under an output name does not hang the check. A file replaced between the look and the open is checked again rather than trusted. A writable device such as `/dev/null` passes. An input inside a folder the user may not search is refused, while a missing input is still skipped.